When a text shows a secret cut short, for example the first bytes of a token followed by an ellipsis or a line end, that start is redacted where the cut is seen. The same bytes standing elsewhere in the text, with no trailer, are left in plain view. Once a start has been judged a cut secret, every place it appears in the text should be redacted.

Today the automaton remembers, for each state, only the length of the longest telling start of a pattern that the text read so far ends with (`telling_prefix`). That says how many bytes to redact at a cut, but not which state those bytes reach from kStart. Without that state I cannot tell the automaton to treat the start as a pattern of its own on a second pass. So I store `telling_node`, the state itself, and derive `telling_prefix` from its depth. The Redactor can then record each confirmed cut's start state (hence the new `Cut` in `View`, which grows `pending` to 64 bits), expose them through `confirmed()`, and take a shared automaton by reference so the caller can extend it and read the text again.

The extension is `also_match`. It sets each given state's `match_length` to its depth, then walks breadth first from the first-level states in `from_start_`, skipping kStart entries for bytes that begin no pattern. Any node whose `match_length` is not its own depth takes its fail link's value. Links are shallower, so they settle first. Nodes that end a pattern keep their own length, and deeper nodes whose link now leads to a new match pick it up. Rebuilding the automaton from a longer pattern list would also work, but it costs more and would change which starts count as telling. Tests should cover a cut start that reappears untrailed and gets redacted, a node that already ends a pattern keeping its length, and a deeper state inheriting a newly added match through its link.